The game-window hint test for a new player's first episode tile is flaky on loaded machines. It checks that the tile's play button pulses by comparing later screenshots to the first one. If that first screenshot happens to catch the pulse near the middle of its range, no later look may differ from it by more than the threshold, and the test fails. The check should pass reliably whatever phase the pulse is in when sampling starts, and should still catch a button that never pulses.

Right now the test takes the brightness of the play-button texel at `playX, playY` once as `firstLook`. It then takes a screenshot every 100 ms and keeps the largest absolute difference from that first value. It stops when the difference exceeds 40 or after `40 * waiting::kScale` attempts. On a busy machine the first sample can fall at any phase. If it lands near mid-brightness, the darkest and brightest later frames may each sit within 40 of it, even though the full swing is well over 40. Pinning the reference to one arbitrary frame is the cause.

I'll track the darkest and brightest values seen instead, starting both from the first sample. The loop stops when `brightest - darkest` exceeds 40, and the expectation asserts on that same spread. This measures the pulse's real amplitude no matter where sampling begins. A constant-brightness button still gives a spread near zero and fails. I'm also raising the attempt budget to `60 * waiting::kScale` to give a slow machine more frames to reach both ends. A passing run still exits early, so normal runs cost nothing extra. The failure message can stay as it is, and the rest of the test is unaffected.